Importing a table from an Excel workbook fails today. Any .xlsx file, or any content that starts as a zip archive, is refused with a message telling the user to save it as CSV from the spreadsheet first. Users keep their plate layouts in workbooks, so import should read an .xlsx or .xlsm file directly and let the user choose which sheet to read with --sheet. Without that option, the first sheet is read. Older binary .xls files can stay unsupported, but their message should say .xlsx is accepted.

Right now the byte overload of readTable looks at the first bytes, both the zip signature "PK\x03\x04" and the old compound-document signature, and returns an empty table with a single "save it as CSV" issue. tableSourceForPath only recognizes csv/tab/tsv by suffix. I'll add a WorkbookFile source for the xlsx and xlsm suffixes, and a Workbook value in TableFormat so the result can say it came from a sheet. TextTable also needs a sheet field so reports can name the sheet that was read.

The byte reader takes an optional sheet name, and an empty name means the first sheet. The reader dispatches to a workbook reader when the source is WorkbookFile or the bytes begin with the zip signature, so a workbook on the clipboard or standard input is recognized by content. The old .xls signature stays refused, with a message that now points at .xlsx or CSV. I don't want the workbook reader to repeat the header logic, where leading blank records are reported and the first non-blank record becomes the header. So I'll pull that code out of the text readTable into a public takeRecords that both paths call. The text path has to keep its separator-tie issue and the cell-limit issue in the same places.

Tests should build real archives and check several things: that the named sheet and the first sheet are chosen correctly, that a chartsheet is not mistaken for a worksheet, that relationship targets resolve whether they are relative or absolute, and that shared strings, inline strings, gaps, numbers, booleans, formulas and errors come out as cell text with the right line numbers.